When two editors of one project, or two engines writing to one take drive, save a take of the same slate and number at the same moment, both takes get the same name. Today one save can overwrite the other or leave files behind, so a take an engine reports as saved may be missing or hold the wrong engine's data. Each saver needs to end up with its own file: one keeps the name, the other takes the next free one, nothing is replaced, and no temporary file is left. This matters because recorded takes are irreplaceable.

The write-folder layer already gives me what a safe save needs. `NorvoWriteFolder::Open` holds a folder open. `WriteNewFile` writes a file under a name and reports through `bNameTaken` if that name already exists. `PutInPlace(From, To, false)` gives the file its final name without replacing, and returns `ENorvoPutInPlace::NameTaken` when the target exists. The existing tests cover a single writer, including an opened folder that is moved or replaced by a link. Nothing yet checks two writers racing for one final name, and that is the case the take saver meets when two engines save the same take at once.

The saving approach is to write each take under a temporary name unique to its saver, ending in `.saving`, and then move it to the real name without replacing anything. If `PutInPlace` answers `NameTaken`, the saver tries `_2`, then the next suffix. The no-replace rename is the only step that can decide the winner between two processes. A check-then-write approach, where the saver asks whether the name is free and then writes, leaves a gap in which the other engine can take the name. Writing directly to the final name with create-exclusive would work for the name itself, but a crash mid-write would then leave a half-written take under a real name. The temporary file avoids that. It does mean leftover `.saving` files have to be cleaned up at startup, and only once they are old enough that no other engine could still be writing them.

The test I want for this layer uses two threads, each opening the folder separately, as two engines would. Each thread writes a one-byte file named for itself. A barrier then holds both threads until both have written, so their `PutInPlace` calls start together. I need a barrier that can be reused every round. A simple counter with a condition variable that waits on a round number, not on the count of arrivals, lets threads pass round after round and is not confused by spurious wakeups. I will run 300 rounds, each in its own subfolder, so that one round's leftovers cannot affect the next.

Each round of the test pins down three things. Each saver's final `PutInPlace` must be `Done`. The folder must hold exactly two entries, so no `.saving` file is left. The bytes under the base name and under `_2` must be "a" and "b" in some order, which shows neither file replaced the other. A shared atomic counts `NameTaken` answers, and its total must equal the number of rounds. That proves exactly one saver lost the name each time. More than one loss would mean a name was refused when it was free; fewer would mean one file overwrote the other. The suffix loop stops at 3, so a wrongly refused second name still fails through the `Done` expectation instead of looping forever.

One edge case is the first save failing. If `WriteNewFile` fails, `bWritten` guards the put loop, and `Put` stays `Failed`, which reports the error rather than crashing. The thread still reaches the barrier, so the other thread is not left waiting.

Beyond this file, the recorder needs the same scheme end to end. Metadata files should follow the name the take actually got, and the asset registry must not keep this engine's package under another engine's name. There should also be a two-editor test over Remote Control, a recorder test in which another engine takes names mid-save, and a startup test for cleaning up stale `.saving` leftovers.